The game checker (qlplay --check) passes a game whose Config/Config.xml names no wait icon, or names one that is missing. In play, every line that waits for a click draws the GameSettings sysWaitInputIcon, so such a game shows its first line and then stops on an error box, while the check reported nothing. The check should report a missing or unusable wait icon against Config/Config.xml, and count it as an error.

Separately, listing the game's commands writes a log file into the game folder. A read-only listing should leave the folder untouched.

Today readScriptSettings reads only Settings/@InitialScript and @MsgboxScript from Config/Config.xml. checkGameScripts then reports a missing initial script and runs checkScripts over the script set. Nothing looks at GameSettings at all, so a game with no sysWaitInputIcon comes out clean. In play it fails on the first line that waits for a click.

I'll have readScriptSettings also return GameSettings/@sysWaitInputIcon as a wide string, empty when the attribute is absent. A new checkConfigFiles will take that string plus the scripts, vocabulary and resources. It needs the scripts because a text box can carry its own icon through textWaitIcon, and then the global one may not matter. It needs the resources index to tell whether the named file exists. I call it before checkScripts, so Config findings print first, and I count its errors into the same total so the exit code reflects them. This belongs in a separate checker, not inside checkScripts, because the finding is about Config.xml and not about any one script line. The empty case needs care: an absent attribute must produce a clear "no wait icon" finding, not a lookup of an empty file name.

The test fixture makeGame now writes sysWaitInputIcon="room.png" by default, so the existing fault cases stay free of this new finding. A parameterised test should pin the start of the only line for the no-setting case, which starts with "Config/Config.xml:0: error: no wait icon: GameSettings has no sysWaitInputIcon". It should also assert exit code 1, and check that a valid setting gives empty output with exit code 0.

For listGameCommands, startToolLog opens the debug log inside the game folder. I'll call DebugLog::keepNoFile first, which makes filePath return an empty string. The log worker then has to treat an empty path as "no file" and not warn that it cannot be written, and that is done in the worker itself. The call must come before startToolLog, or the file is already open.